When a user picks a printer in the Print dialog and that printer will not accept the job, or the print system loses it, the dialog closes as if the reports had been printed. Nothing comes out and nobody is told. The dialog should notice a refused or lost job, log it, and say which reports could not be printed and why. It should then let the user choose another printer, save the reports as PDF files instead, or cancel. A silent non-print is worse than a visible failure, because users walk away believing the configuration is on paper.

Today cmdPrint_Click builds a high-resolution QPrinter and names the job with printing().jobTitle. It asks m_choosePrinter and then calls printing().renderAll to paint the checked reports onto the device. renderAll only knows whether painting worked. Once the pages go to the spooler, nothing checks whether the queue accepted the job or whether it ever took it. So a printer that does not accept jobs, or a job that vanishes, leaves an empty failure list. reportFailure says nothing and accept() closes the dialog. The PDF path, used when there is no printer, already works. It writes files, reports failures and offers to open the folder.

The fix has to come from the print system itself, so I am adding a printJob call next to renderAll. It takes a PrintSystem, asks before rendering whether the printer takes jobs, and asks afterwards whether it took this one. A refusal sets a new jobRefused flag on PrintOutcome and carries the system's reason in error. I hold the PrintSystem in m_printSystem, set from PrintSystem::standard() in the constructor. A test can then swap in a scripted system through a setter, instead of needing a real CUPS queue that refuses jobs. frmSiteHistory's change-report printing has the same blind spot. It gets a smaller fix that wraps its render in sendJob and treats any refusal as a failure.

In the dialog, the printer branch grows enough that I am splitting it out. printOnPrinter loops. Each pass asks for a printer and returns false on cancel, so the dialog stays open as before. It then runs printJob with the wait cursor and the dialog disabled. If the job went through, reportFailure handles ordinary render failures and we return true. On a refusal I log ErrNo::InvalidProcedureCall with the reason under cmdPrint. Then I prompt with the trimmed report captions joined by commas, the reason, and the new Prompter::OtherPrinterPdf buttons. "Other Printer..." answers Yes and loops back to the chooser. "Save as PDF" answers No and writes PDFs into a "printed" folder under the app directory. Cancel just ends. In every case except choosing another printer, the dialog then closes through accept().

The PDF work becomes printToPdf, which takes a destination, an offerFolder flag and a lead sentence. The no-printer branch calls it with m_destination, m_destination.noPrinter and "No printer is available. " as the lead. That keeps the existing folder prompt text as it was. The refused-job fallback calls it with offerFolder true and an empty lead, so the user can open the folder that was just written. I considered showing the PDF fallback inside printJob's caller differently. Reusing the same helper keeps the cursor, enabling, failure reporting and folder offer in one place.

Edge cases: a refusal can come before rendering (the queue rejects jobs) or after (the job is lost), and both must look the same to the dialog. Repeated refusals must keep looping without stacking cursors, so restoreOverrideCursor runs before every prompt. If saving as PDF produces nothing, the folder offer should not appear, because the existing check on outcome.printed still applies.

Tests should pin down the prompt text, title, buttons and icon, and that exactly one error is logged under cmdPrint. When the first printer is refused and "Other Printer" is chosen, the chooser runs twice, the second printer prints, and the dialog ends hidden. When a job is lost, Save as PDF writes to the printed folder and offers to open it. Cancel writes nothing and still closes without claiming success.